In the securities chart, the numbers on the left value axes (the price axis and the volume pane's axis) end up hidden. Candles and volume bars reach the left edge, and because they are drawn after the axis text, a bar or candle body can paint over a number and make it unreadable. The numbers should always stay legible on top of the data, each one on a plain white background just wide enough for its text. Ticks, grid dots and everything else on the chart should look as they do now.

Right now `Wertachse` does all of an axis's work in one pass over `SkalenWerte`. For each value it draws the tick line, the optional dotted grid line when `Punkteraster` is set, and then the number with `f.Text` at `RahmenLinks + 7 * fx`. `Zeichne` calls the drawing object's `Zeichne` before `Umsatzhistogramm`. The price axis probably gets drawn from inside that first call, since it sets the scale `WertZuY` maps to, and the volume axis is drawn with the histogram. Either way, the candles and bars that follow the labels are painted on top of them. Near the left edge a filled body covers the number.

I could change the order so the axes are drawn last. That doesn't work, because the price axis has to run first: it fixes the scale the data is mapped with. So I'll split the text off. `Wertachse` keeps drawing ticks and grid where it does now, but instead of writing each label it records position and text in a member `wertbeschriftungen_` (a small `TBeschriftung` struct of X, Y, Text). A new `Wertbeschriftungen(f)` then draws them all in one place. `Zeichne` calls it after the data and the volume histogram, and before transactions and layers, so markers and overlays can still sit on top. Clearing the list in `Zeichne` before drawing the data, and again inside `Wertbeschriftungen`, keeps labels from one paint from leaking into the next.

Drawing the labels later only moves the problem around: the text would then sit on a dark candle body and still be hard to read. So each label goes on a white box sized to its text: pen empty, solid white brush, from X to X + TextBreite − 1 and from Y to Y + SchriftHoehe − 1. The font setup (height 15, black, not bold) moves into the new function, because the font state at that later point is no longer what `Wertachse` left. I'll take `SetzeSchriftFarbe` and `SetzeSchriftFett` out of `Wertachse`, which now writes no text. Afterwards I reset the brush to empty and the pen style to solid, so `Transaktionen` and the layers start from a predictable state.

These white boxes are extra rectangles on the recording canvas. The existing tests that count `l.Alle(TArt::Rechteck)` (bars at day width three, white/black candles, equivolume boxes) would break. I'll add a helper `Datenrechtecke` that drops rectangles matching the box's signature: a rectangle with an empty pen, a solid brush, and white fill. A white rising candle probably has a visible pen, so it won't be filtered out. This should be checked against how candles are drawn, because if it failed, `KerzenWeissSteigendSonstSchwarz` would catch it.

Pen-less filled rectangles show up on the canvas with the right edge + 2. So in the recording, the box's width x2 − x1 − 1 should equal the text width. I'll assert exactly that rather than assume the raw coordinates.

The new test uses candles with the volume pane on at 500×300. It finds the index of the last data rectangle. Then it checks every text at x = RahmenLinks + 7: each comes after that index, the call just before it is a background box at the same x and y, and the box width matches `TextBreite`. It also requires at least four such labels, so both the price axis and the volume axis are covered.